The "Своя задача" panel in the solution window lets a user enter the trapezoid's angle only as ∠B. The solver already knows the obtuse angle ∠C = 180° − ∠B, and it names it in its output, but a user whose problem gives ∠C has to work out ∠B by hand before typing it in. The panel should also accept ∠C directly and solve from it. Because the two angles are tied together, the panel should refuse to take both at once and say why. The solve button and the hint should stay easy to find when the panel gets this extra field.

At present the panel builds one QLineEdit per element. It loops e from 0 to trapezoid::kElementCount and lays the fields out kFieldsPerRow to a row, each with a label taken from ElementSymbol(element) and an accessible name taken from ElementWords(element). Read() calls ReadElement({ElementAt(e), false}, ...), so the obtuse flag is always false. The reading layer evidently already takes an obtuse flag, and ElementSymbol and ElementWords appear to accept one too. That means the only thing missing is a field that passes true.

I will grow fields_ to kElementCount + 1 and give the last slot to ∠C. A small mapping, FieldName(index), returns {ElementAt(index), false} for the regular slots and {Element::Angle, true} for the extra one. The constructor and Read() can then iterate over fields_ by index and ask that mapping for each slot. This is better than special-casing a separate widget outside the array: labels, tooltips, the "°" placeholder, the Enter and textEdited connections and the grid position all come from one loop. The ordering contract matters, so I will document it on fields_ and expose ObtuseAngleField() as fields_.back(). Field(Element::Angle) keeps returning ∠B's field, and its comment should say so.

The extra field changes the layout. The solve button used to sit in the last column of the last element row. With one more field, that cell can be taken or the button can end up misplaced. I will move the button out of the grid into a bottom QHBoxLayout, with the hint stretching on the left and the button aligned right and top. The hint keeps word wrap and starts hidden.

The main edge case is both angles being filled. They describe the same quantity, so two givens would be redundant and could contradict each other. Read() skips empty fields and counts the filled ones. When it reaches the last slot with text and ∠B's field is also non-empty, it stops and shows "Попълнете само един от ъглите ∠B и ∠C: ∠C = 180° − ∠B." on the ∠C field. Doing this check before parsing means the user gets that message instead of a parse error. ShowGivens still receives one text per element, so its loop must run over texts.size() rather than fields_.size(), or it would index past the array. It should also clear ∠C, because a solve's givens are always expressed through ∠B.

Beyond this file, the writer of the solution text has to name ∠C correctly when it is given. That side is being reworked separately, with endings and determined values written per element. The behaviour that a solve from ∠C rounds correctly and prints "∠BCD" right in the "Още" line probably still needs a check there.

A window test should do the following. Open the own-problem panel and check that Copy is disabled before any solve. Fill 10 and 6 into the first two fields and ∠B = 45, type 120 into ∠C, and press Enter; the hint must mention "само един от ъглите". Then clear ∠B and click the solve button. The shown text should derive the height from ∠C, that is from sin 60°, as "6·sin 60° = 3√3 ≈ 5.1961524". Copy should now be enabled, and the clipboard should match ShownText exactly.